ParseCIDR and IPAddr::Parse accept addresses containing an embedded NUL byte, silently ignoring anything after it. For example, "fd00::1\0junk/64" parses as fd00::1/64. Inputs like these should be rejected outright, so that no part of the text goes unread.

In IPAddr::Parse, an address that is not taken by the IPv4 branch is passed to inet_pton via s.c_str(). inet_pton reads only up to the first NUL, so "fd00::1\0junk" comes back as a valid fd00::1 and the trailing bytes are dropped. The IPv4 branch fills b[0..3] by hand and probably already rejects a NUL. I still want a test input for that path, since nothing explicitly guarantees it. ParseCIDR probably gets its address through IPAddr::Parse, so fixing Parse should cover the "::\0/0" form too. That still needs a look.

The simplest fix is to return std::nullopt when s contains '\0', right before the inet_pton call, with a short comment explaining why. I prefer that to comparing strlen against the length afterwards, because it states the rule directly. The test should take each bad string, "fd00::1\0junk/64", "::\0/0" and "10.0.0.1\0/8", and check two things: that ParseCIDR fails on the whole string, and that IPAddr::Parse fails on the part before '/'. Together these cover both the IPv4 and IPv6 paths.